The edit command can sit silently for a long time when it writes an edited picture back into a large GFP file. Nothing shows progress, and Ctrl-C cannot end the write cleanly. The quiet option also has no effect on this command: it still prints "unchanged" and the done text. The wanted outcome is row progress while the GFP is packed, a cancel that leaves the source file intact and exits with the interrupted code, and quiet mode actually silencing the normal messages.

Today ApplyEdit takes only the session and the packing. ApplyToGfp calls ConvertPictureToGfp with a null JobProgress, so the packer has nowhere to report rows and probably nothing it can poll for a cancel. The CLI's TakeBack also prints its messages unconditionally and treats every failure the same way. I will thread an optional JobProgress* through ApplyEdit into ApplyToGfp and hand it straight to ConvertPictureToGfp. Defaulting the parameter to nullptr in the header keeps every other caller compiling unchanged.

ApplyToItem keeps running without progress. The header comment will say that progress counts the rows of a GFP file's picture, so nobody expects item saves to report. Adding it there would need a look at what that path calls. On the CLI side, TakeBack gains a Verbosity. It builds a CommandProgress labelled "Zeilen", passes progress.Job(), and clears the progress line before any error or done text is printed. If the status is IoError::Cancelled it returns kExitInterrupted, and otherwise kExitFailed. In both cases the folder is kept so the user's edited PNG survives. Quiet mode suppresses the unchanged message and DoneText, but not errors.

Separately, EditFolder::Make takes a prefix that defaults to "varnox-edit-", so other temporary folders (probably the stream pipe folder) can reuse it without changing existing behaviour. Tests should check three things. A cancelled progress during a GFP save returns Cancelled and leaves the source and its backup untouched. The default prefix still yields a "varnox-edit-" folder. Quiet mode prints nothing on success.